Looking up a key in a large plist dictionary is slower than it should be. Once the on-demand index exists, each probe step has to go out to the separate array of stored hashes to decide whether the slot could hold the key. In a big table that costs a scattered memory read per candidate. Lookups should skip past non-matching keys cheaply, while results stay exactly the same as today.

Today `PlistDict` builds an open-addressed index of `qint32` entry numbers, with -1 marking an empty slot. `lookUp` starts at `h & mask` and walks linearly. For every occupied slot it compares `m_hashes[entry]` with `h` before comparing `m_keys[entry]` with the key. `m_hashes` is indexed by entry number, not by slot, so each probe of an unrelated key reads a different part of memory. That read is the real cost once the table no longer fits in cache.

I plan to widen each slot so it stores a check value next to the entry number: the upper 32 bits of the key's `size_t` hash. Probing then compares within the slot and only touches `m_keys` when the check matches. The low bits already pick the start slot. The high bits are therefore a better filter than any low bits, which colliding keys in a small table tend to share. On a 32-bit `size_t` the shift gives zero, so every check matches and lookups fall back to key comparison alone. That is still correct, just unfiltered.

`m_hashes` still has to exist, because `placeInIndex` needs the full hash to place each entry and the table grows without rehashing keys. `buildIndex` fills the slots with {-1, 0}. The `Slot` struct goes in the header. A test should pin down a few things: found and missing keys in a dictionary large enough to build the index, keys that collide on the low bits, and correct results after growth.